When a measure claim is published, the shared measurement table is never pruned. Only a claim dropped without publishing tidies unused entries. Publishing and abandoning a claim should release it the same way, so entries stop piling up and both paths stay consistent.

Today MeasureClaim::Publish locks the table, stores the measurement in the entry, clears measurer if it is still ours, resets file_ and notifies. It never calls table.DropUnused(). The destructor does call DropUnused, but it duplicates the locking, measurer clearing and notification. I will make both go through one private Release that takes an optional pointer to the measurement. Publish passes its measurement and the destructor passes nullptr. That way the two paths cannot drift apart again. A boolean plus a copy would also work, but the pointer avoids copying the shared_ptr when there is nothing to store.

Release looks the entry up with entries[*file_] rather than find. In the destructor that can create an entry that is missing, though DropUnused should probably discard it straight away; I still need to confirm what it keeps. file_ is reset inside Release, so a claim that is published and then destroyed releases only once. A test should cover three things. Publish clears the measurer and wakes waiters. A dropped unpublished claim leaves no stale entry. Publish followed by destruction does not touch the table twice.